When the host sends the table seat holders to a newcomer, the message does not say whom it is for. Every client that is still waiting for the tables may take it as its own. The host's table message should name the newcomer it is meant for. A newly promoted host, which has no single newcomer, should send one that any client still waiting can use. Separately, the lobby pointer and menu fields read by the games have cryptic names and int flags, which should become readable.

Right now send_seat_holders takes no argument, so the seat-holders record the host sends carries nothing about its addressee. became_host hands the tables to whoever still waits, and a newcomer's join triggers the same call, so the receivers have no way to tell apart a message for them from one for someone else. I'll give send_seat_holders a newcomer id, with 0 meaning a new host's broadcast for anyone still waiting. For sending, the context gains send_state_naming, which puts that id in param1 of what goes out and leaves the record's own param1 alone. I'm not overwriting the record's param1 in place, because other messages rely on that field. write_holders stays as it is: the holder ids still go into the text field at 4 * (2t + s).

Since Context renames sel_row to selected_row, menu_item to lit_menu_item and reserved to holds_reservation, and makes menu_open and holds_reservation bool, this header's comments need to follow. The callers in this class, such as looks_at, o_yoyaku and lose_seat, switch to the new names and to true/false. The receive side that checks the named id still needs a look. A test should pin down three things. A newcomer accepts holders named with its own id and ignores ones naming another id. A 0 from a new host is accepted by any client that is still waiting. The record's own param1 is unchanged after sending.